The DisplayPage focus test spells out its own loop of showing the window, activating it and polling with a deadline until it becomes active. Other tests that need a focused window would have to copy that loop. Each test should instead get an active window from one shared, reusable step.

The test TheSweepsControlsWhileItRunsAndWhenTheFocusEntersThePage currently calls Window->show() and activateWindow() on its own. It then spins QCoreApplication::processEvents() under a 5000 ms QDeadlineTimer until isActiveWindow() turns true, and asserts on that. The loop is needed because activation arrives asynchronously from the window system. Nothing in it is specific to this test, though. Any test that depends on focus entering a page needs the same wait, and copies would drift apart in timeout or condition.

I'm moving the sequence into the fixture as ShowActive(). It returns the final isActiveWindow() result rather than asserting. That lets each caller wrap it in ASSERT_TRUE, so a failure points at the test that needed focus. The fixture header then needs QCoreApplication and QDeadlineTimer. This file no longer includes QDeadlineTimer. The test's behaviour should stay exactly the same: same 5000 ms bound, same active-window check, and it still fails fast if activation never happens.